The class overview needs to be exportable as a CSV file chosen through a save dialog. Its GUI tests cannot drive that dialog yet, so they cannot check which file name is proposed or what happens when the user cancels. The tests need a scriptable save-file answer.

The test helper RecordingDialogs overrides the dialog interface so tests never open real windows. It collects errors and notices, answers yes/no from answerYes, and passes printing to a replaceable printDialog callback that cancels by default. It has no override for a save-file prompt. Once the dialog interface gains askSaveFileName for the overview's CSV export, the recording class has to implement it, or the real file dialog would block the test run.

I am keeping it as simple as the existing members. A saveFileName field holds the answer, and leaving it empty stands for a cancelled dialog. A proposedFileName field records the suggested path so a test can assert on the default name. A callback like printDialog is more than I need, because tests only need a fixed answer. The caption and filter arguments are ignored. The export test should pin down both the proposed name and that the CSV lands at the chosen path. A cancel should probably write nothing, which still needs a look.